Loading a datapacket reserves record slots for every row the header announces, so a tiny packet full of nulls can make the store reserve far more memory than its bytes justify. Separately, when a further appended packet is damaged, the rows read before the damage stay in the table but never join its order. Reservation should follow the packet's real size, and those rows should be indexed.

Today loadRows reserves rows + 25 slots. Only wide records, over kOrdinarySlotBytes of 1024, are capped, at kReserveAheadBytes of 64 MiB. Everything else trusts the header's rowCount, clamped only by rowCapacityHint. A null costs the packet two bits but the store its whole width, so reservation has to be bounded by the packet itself. I'll pass packetBytes into loadRows and take the smaller of rows + 25 and a fixed multiple (4) of packetBytes divided by slotBytes. The result must be at least 1, because the loading growth rule doubles from there, while an empty store would jump by a large step at once. Past that, the store grows as rows arrive. This one rule replaces the special case for wide records.

In appendPacket, a failure in loadRows skips rebuildIndexes, so the rows already stored are missing from the order and from liveCount. I'll rebuild whenever rows were actually read, but still return the read error. Since loading rebuilds anyway, insertSlot gets an indexed flag, so loading skips reserveIndexes and per-row index inserts. rebuildIndexes must cope with large tables: it should fill one array sized to the used slots, give every index but the last a copy, and treat length_error like bad_alloc. The test should append a good packet and then a truncated one. It should expect errPacketMismatch, liveCount 5, order 1..5 and record 5 reading 'b'. Afterwards the store should grow by its usual step.